When the single-instance lock file can't be used, the game quietly answers "no other instance" and gives up on guarding against a second copy. This happens when a folder sits where the file should be, or when permissions deny it. It should keep guarding another way and log why.

Today holdExclusiveLock takes an exclusive advisory lock on the file, creating it if missing, and holds it until the process ends. It answers false only when another process holds the lock. If the file cannot be opened or locked for any other reason, such as a read-only folder, it answers true. That means a folder or other non-regular entry at the path, or a permission problem, turns off single-instance protection with no trace. I want a fallback: when the file cannot serve, lock the folder that holds it. Two instances would then still contend on the same object. I also want the reason logged.

Only if neither the file nor its folder can be locked do I keep answering true, and that case gets logged too. I'll update the header comment to say this. A test should cover four cases: a directory in place of the file, a second holder of the folder lock answering false, an unopenable path, and the logging in each case.